Pressing Play after a pause is meant to start sound at once. The program now keeps a playback stream ready on the sound server so it does not wait for a new stream to be set up each time, which on PipeWire can take up to 20 ms. Nothing measures that delay on a real device, though. The test driver can time control moves against a recording of the sound server, but it cannot time Play. A new driver mode is wanted, named device-starts on the command line, so the start delay can be measured and guarded.

The driver already has a device-controls mode. It plays a tone and moves the volume bar, balance bar and rate spinner in turns. After each move it prints the control's name with a CLOCK_MONOTONIC time from a small lambda inside DeviceControls, so a recorder of the sound server can match each printed moment to the first change it hears. Nothing does the same for pressing Play, yet starting playback is exactly where the spare stream in the new server connection is supposed to help.

I'll take that lambda out and make it a free function, ReportMoment, which prints a name and the monotonic seconds to six places and then flushes stdout. DeviceControls will call it for its three controls and print the same lines as before. The new mode can then print its own moments in the same form, and one recorder-side script can read both. I could copy the lambda into the new function, but then two copies of the output format would have to stay in step.

DeviceStarts sets a short file on track 1 and runs 20 times. Each time it presses IDC_PLAY, reports "play" right after the press, waits up to 5 seconds for Playing() to turn false, then waits half a second more. The wait for the end matters: each press has to start a fresh stream from silence. If a press came while the last play was still running, the measure would be different, or the press might not start anything. The half second of silence gives the recorder a clear gap, so it can find each onset after its timestamp. If a file ever ran longer than 5.5 seconds, the next press would land during playback, so the caller should pass a short file. The moment is printed after Press returns, so any time spent inside Press is counted before the timestamp, not in the measured delay.

main gets a "device-starts" branch next to "device-controls", and it takes the same file argument. Whatever script drives the recorder needs to learn this mode and its "play" lines; I still need to look at that script. A test should check that every "play" moment is followed by sound within a small bound. It should also check that device-controls still prints exactly the same lines after the refactor.